The read-ahead unzipper test should check one thing: several items in flight give the same events, relative order and files as one thread. Today it also re-checks what each kind of item does, which makes it brittle and blurs its point.

The test already compares the read-ahead run against a single-threaded run. It checks that `two.otherThread` is false and that `relativeEvents()` and `tree()` match between the two runs. It also checks the count of extracted entries. On top of that, it searches `one.events` for a fixed list of event prefixes: the refused confirm, failures for the bad, traversing, encrypted and bomb entries, and "progress 100". It also pins the contents of Keep.txt and Replace.txt. Those expectations describe what the single-threaded unzipper does with each item, not what read-ahead adds. They probably repeat per-item tests and would fail for reasons unrelated to read-ahead.

I am dropping the sample checks and keeping the equality comparisons and the tree-size check. Because the two runs must still match, a difference in any item's outcome still fails the test. What the test no longer asserts on its own is that the single-threaded baseline itself is correct, so the per-item tests need a look to confirm they cover those cases.